Descriptor helpers return bare integer codes (0 for success, -1 or -2 for failure), and callers compare against magic numbers. This is easy to misread and invites inverted checks. Success and failure should be expressed as clear booleans or named codes, so every call site reads unambiguously.

Today resize_status_ptr returns an int32_t: 0 when the status and mark arrays fit, and -1 when the row count exceeds INT32_MAX or an allocation fails. Callers test "!= 0". That works, but it relies on the reader knowing that zero means success. Nearby code uses the same style: msdrv_init_desc is compared with 0, and msdrv_save_ipd_field is compared with -2. The function only ever reports yes or no, so I am making it return bool. I considered keeping the int and adding a named constant, but a two-state result reads better as a bool. That matches fresh_records, which already tests for success as true.

Every caller has to flip together. That means the SQL_DESC_ARRAY_SIZE path in set_descfield, descriptor allocation, and msdrv_setscrollopt, where msdrv_resize_rowdesc is now also tested as a boolean. That function's return type probably needs the same change, and I still need to check it. msdrv_init_desc gets compared with SQL_SUCCESS, and the -2 becomes MSDRV_DESC_NO_MEMORY. I also need to search for any other "!= 0" call sites, because after the type change an unconverted one would invert its meaning without any warning. A test should check three things: a rowset above MSDRV_ROWSET_MAX still caps and gives 01S02, a failed allocation still yields HY001, and the rowset size stays unchanged after that failure.